When no window is active, for example when a race raises a notice while the operator is looking at another application, error message boxes open behind the always-on-top main window and go unseen. The error box should appear in front of whatever window it would otherwise be hidden behind.

Today showError parents QMessageBox::critical on activeWindow(). When the application has no active window, that call returns null and the box becomes parentless. The main window carries Qt::WindowStaysOnTopHint, so a parentless box ends up beneath it. I also want to give a modal dialog precedence if one is already up, because a box parented to the window beneath that dialog could end up hidden behind it. That is why the parent is chosen in a fixed order: activeModalWidget() first, then activeWindow(), then any visible top-level widget that has the stays-on-top flag, and null only as a last resort. I considered setting the stays-on-top flag on the box itself instead, but parenting keeps the box stacked with its owner and leaves modality handling the same as before.

I put this choice in a static helper, messageParent, declared in the header so the class can reuse it. Hidden top-level widgets are skipped. When several top-level widgets are on top, the first one found wins, which is probably acceptable. A test should check three things. With no active window and a visible on-top main window, the box's parent is that main window. An open modal dialog is preferred over it. With no windows at all, the parent is null.